The test fixture that writes pcs.mdb can only make getalldata an ordinary table. A pcs.mdb kept in Access may instead define getalldata as a saved select query that joins a table of procedures to a table of their ICD-9 rows. The app is now meant to read such saved queries, but nothing in the tests produces a file shaped that way. I want the fixture to be able to write that layout with the same rows, on request or for a whole test run, so the existing tests can be run against it unchanged.

Today write() builds a JetWriter and, for Tables::Both, first adds a longpcs table of procedure IDs and descriptions. It then writes getalldata as one flat table whose columns begin with ID and Description, filled from details(). Tables::DetailsOnly skips longpcs. So every test only ever sees getalldata as stored rows. That says nothing about the path where the file's saved queries are turned into views in the SQLite copy.

I add a third enum value, DetailsAsSavedQuery, documented in the header. In that mode longpcs is still written, since the condition that writes it becomes "anything but DetailsOnly". The flat getalldata is then replaced by a "procedure codes" table and an "icd9" table, and a saved select query named getalldata joins them with an inner join on ID. After that the function finishes the writer and returns early, leaving the existing flat-table path untouched for the other two modes. The query's columns list ID, Description and code from the codes table, then pcs9, pcs9desc and the seven "character n" columns from icd9. That should give the same columns, in the same order, as the table it replaces. I want to check that order against the rest of the flat-table path before trusting it. The names contain spaces, so they are bracketed, which also exercises the translator's handling of bracketed names.

The codes table needs one row per procedure, but details() can have several rows for the same ID. I keep a list of the IDs already written and skip repeats. Without that the join would multiply rows. Each description comes from procedures(), looked up by ID through a small helper. That helper assumes every detail's ID exists there, which holds for a fixture. pcs9 is optional, so a missing value becomes a null Value rather than text. Otherwise a null would turn into a string and change what tests see. The character meanings use characterMeaning() just as the table path does, so expected values match.

Adding an explicit value alone would need new tests to reach it. I also want every existing test to run on the new layout. So when VORIMEL_FIXTURE_SAVED_QUERY is set, Both is quietly promoted to DetailsAsSavedQuery. DetailsOnly is never promoted, since it is meant to lack longpcs. That lets CI run the whole suite a second time with only an environment variable, with no copied test code.

Tests should pin down a few things. A file written in the new mode yields the same getalldata rows and columns as the table mode, including null pcs9 rows and procedures with several detail rows. The duplicate-ID skip must hold, or the row counts double. It is also worth checking that a query the translator cannot handle surfaces through the prepare error that names the saved query and its reason.